Today the command-line `--db MIN:MAX` option takes any finite pair with MIN below MAX. That includes absurd values such as -10000:5000, which no board could ever report. The plot or map then gets a colour scale so wide that every record lands in one colour, and nothing says why. The option should refuse a scale that reaches past any level a board can report. It should use its own usage message, naming the range of possible levels, so that users can tell a typo in the syntax from a value out of range. The help text should give the allowed range too.

At present parseScale splits the text at the colon and reads both numbers with std::stod. It checks that each number takes up its whole part, that both are finite, and that hi is greater than lo. If any check fails, it returns an empty optional, and the kDb case in parse prints the single usage message "not MIN:MAX in dBm, MIN below MAX". Nothing bounds the values, so a well-formed but huge scale goes straight through to the plot and map.

I want the bounds to sit beside LevelScale, not be written into the command-line code, so the shared header gets kLowestLevelDbm = -200 and kHighestLevelDbm = 50. Each bound needs only one check: lo below the lowest or hi above the highest. Since hi > lo is already enforced, those two checks cover every case. The bounds themselves are allowed (-200:50 passes), so the comparisons are strict. The caller has to tell "beyond" apart from "malformed". An out-flag `beyond` on parseScale does that while the return type stays an optional, which parseUtcOffset and the others match. A richer result type would be cleaner, but it is more churn than one extra message needs. The malformed checks run first, so text like "abc:1" still gets the syntax message, and only a valid pair that is out of range gets the new one. The message builds the range from the constants with std::to_string(int(...)), so it shows "-200..50" and stays right if the constants change. The help text gains "within -200:50". I'd like to tie that to the constants too, but it is literal help text, so I need to keep the two in step by hand.

Tests should cover -200:50 accepted, -201:-40 and -120:51 rejected with the "beyond any level" message, and malformed text and lo ≥ hi still giving the old message.